The depth radio buttons can show only 8, 12 or 16 Bit, yet a display module may default to 18 or 24 Bit or lack some depths. Today the form cannot tell the window which depth is chosen or which are available. It should do so, with no option checked while 18 or 24 Bit is chosen, and tests must follow it.

The fake main view in the tests keeps `depthOption` as a plain `OptionButton` starting at Option1. `isSelected` compares it with the option asked about, and Option4 and Option5 stand for the `pic` flag. The view interface is gaining `showDepth(depth, available)`, through which the form reports the chosen depth and the depths the display offers. The form calls it when a module is set, when 18 or 24 Bit is picked from the picture menu, and when a click on an option clears that extra depth. The fake has to override it, or the test fixture no longer compiles. It also has to behave the way the real window does, where all three buttons can be clear.

So `depthOption` becomes `std::optional<OptionButton>`. `showDepth` maps Bits8, Bits12 and Bits16 to Option1 through Option3 and maps anything else to nullopt. For `isSelected` I write `depthOption == option`, so an empty optional compares false for every button. The fake also records `shownDepth` and `availableDepths`. With those, tests can check that choosing a module shows its default depth and the list of depths it offers, that an 18-Bit choice leaves every option unselected, and that clicking an option afterwards brings one back.